The area-capture overlay now sits in the composite layer that holds the still screen. Two things are not covered by tests. First, nothing checks that during an ordinary drag no overlay is mapped directly on the root. Second, when a compositing manager owns _NET_WM_CM_S0, that layer belongs to the manager, so the overlay cannot live there.

In that case the agent should show the overlay as its own window on the root. It should look the same as elsewhere: the frozen screen dimmed by the same amount. A drag should save exactly the pixels the screen had when the key was pressed. Both behaviours need tests.

The drag test on every monitor repaints the root mid-drag. It then checks that the saved file matches the old screen and that overlaysGone holds afterwards. The existing helper shownOverlays counts override-redirect, viewable windows of at least 200 by 200. It counts them both among the root's children and inside the composite overlay window, so it cannot tell where an overlay sits. I split it so the root-only count is available as shownOverlaysOnRoot. Inside the drag callback I expect that count to be zero, which pins down that overlays live in the layer and that the layer is released after the drag.

For a compositing manager I need a session where someone else owns _NET_WM_CM_S0. The session gets claimSelection, which creates an input-only window and takes the selection through it. It returns hasSelectionOwner, so the test can assert the claim worked before the agent starts. With the selection held, the agent should probably fall back to a plain override-redirect window on the root. The test expects exactly one overlay there after openOverlays.

For looks, I sample pixelsAround at (100, 100) and require 16 bytes. I compare the first three bytes, as blue, green, red, against the pattern pixel at (98, 98), each scaled by 191/255 with rounding. Then I repaint the root with a different pattern and drag from (100, 100) to (300, 250). The saved file must equal the original screen cut at 100,100 with size 200 by 150. That proves the fallback window still captures the frozen picture, not the live root.

One more file needs care: the hot-key benchmark. It learns of the overlay's map through notifications meant for the root. If the agent moves the window into the composite layer, those root-level notifications probably stop arriving. So the benchmark also selects structure-notify on the window itself when it sees the window created. That way it hears the map wherever the window ends up.